Exporting or listing the fixes near a point reads every line of each fix file into memory before deciding which ones are in range. On large files this wastes a lot of memory, because most lines are usually far from the point. Only the lines in range, plus those whose coordinates cannot be placed, should take room. The output must not change: the same rows, the same unplaced counts, and every file's country codes in list order, including codes whose rows all lie out of range.

Today readNear calls readFixFileLines for the whole file and then hands it to CountryRows::inRange. For every line with a country field, inRange inserts the code, decoding it and adding a country entry when it is new, before it looks at the coordinates. Only after that does it split the columns, call range.of on the latitude pair, and check acceptRow. As a result every line is held in memory and every code gets an entry. readNear then builds its code list from those entries.

I want the coordinate check to run while the file is read, so that lines out of range are never kept. I'll pull the split, range and accept steps into one helper, placeIn, which returns Out when the line has no row of the kind. It will back two things. One is a new CountryRows::rangeTest, a predicate over a line's bytes that readFixFileLinesWhere can apply. The other is inRange itself, so both share a single rule for what counts as in range. I'd rather not keep a second copy of that logic, or filter after a full read, because the full read is exactly the cost I'm removing. With the check first, inRange registers a code only for rows that are taken or unplaced, and it reads the code from c[1] instead of countryField. I still need to confirm that column 1 is always the same bytes as countryField.

Since inRange now sees only kept lines, it can no longer supply every code of the file. The selective reader has to gather the codes of all lines as it goes, probably with the same first-appearance order as collectCodes. NearFile then takes its code list from that reader and stores the countries in a hash. exportNear and listNear walk file.codes and skip codes that have no entry. kindOf must run before the read because the predicate needs the kind. rangeTest holds range by reference, so range has to outlive the read, which the local in readNear does. A RowKind of None rejects every line.

Tests should check that near exports and listings match the old output on files that mix rows in range, rows out of range and unplaced rows. They should also check that inRange returns only countries that have taken or unplaced rows, in order of first appearance. Finally, rangeTest should return false for out-of-range lines and for short or wrong-kind lines, and true for unplaced ones.